When a manoeuvre warning arrives while the previous one is still being spoken, it is held back and played a moment later. It is still said with the distance it was composed with, though. Behind "drive onto the roundabout then second exit", the exit warning came out as "in forty metres exit" when the car was only 20 m from the exit. A delayed warning should state the distance that is true when its words play. It should also be dropped once its guidance stops or no longer knows the manoeuvre.

Today speakManeuver takes a finished Phrase. Both callers build it first with appendManeuverPhrase: onFrame when m_sayManeuverOnRoute fires, and onNaviEvent on Rotate. If the player refuses the priority and m_rebuildTurnPassed is not set, the Phrase is copied into m_pending. pendingStep then plays that same Phrase once m_sound accepts the priority, unless kPendingPhraseMs has passed or navi sounds are off. So the distance words are frozen at the moment of composition. The wait behind a long roundabout phrase can last as long as that phrase takes to play, and the car keeps driving meanwhile.

The fix is to keep what the phrase is made of instead of the phrase itself. I keep the manoeuvre list from maneuversToAnnounce and the guidance it came from, and compose the words only when they are about to play. To do that, I split appendManeuverPhrase. It keeps its signature and becomes a thin wrapper that fetches the list and hands it to a new appendManeuvers, which takes a list the caller supplies. speakManeuver then takes the fdMapNavi, fetches the list, and composes a phrase for the immediate attempt. If that attempt is refused, it stores the list in m_pending and a pointer to the navi in m_pendingNavi. The header changes with it: the type of m_pending, the new pointer, the signature of speakManeuver, and a declaration of appendManeuvers.

I considered two alternatives. I could store only the navi and call maneuversToAnnounce again when the player frees up. But by then guidance may have moved on to a different set of manoeuvres, and this warning is meant to speak the ones it was raised for. Storing the Phrase and patching its distance words would mean picking apart a composed sound sequence. Keeping the list and refreshing only its first distance is simpler. In pendingStep I set list.front().distance to m_pendingNavi->remainingDistance(), but only if it was non-zero. A zero distance marks the last warning right before a turn, said without a figure, and it must stay that way. Composition also runs appendManeuvers again with the current speed, so it may trim what cannot be said in time. That can leave the phrase empty, so I only play a phrase that is not empty.

Holding a raw pointer to a navi raises a lifetime question. I clear m_pending when a Stopped event comes from m_pendingNavi; the comment there says a demo's guidance stops, and goes, with its demo. pendingStep also drops the pending list when m_pendingNavi->maneuverKnown() turns false. I should check that every path that destroys a demo navi raises Stopped first. If one does not, m_pendingNavi could dangle, and pendingStep would read it on every frame until the timeout check discards it.

Other behaviour should stay as it is. speakManeuver still returns early when sounds are off or the phrase is empty. It still clears any older pending entry, still plays over when m_rebuildTurnPassed is set, and still resets the rebuild flags after a successful play. The timeout and the sounds-off drop in pendingStep are unchanged. Since m_pending is a list now, list.front() is only reached after the empty check, which keeps it safe from an empty list.

A test should hold one warning back behind a playing phrase, move the car closer, then free the player, and check that the spoken distance matches the new remaining distance. It should also check that a deferred warning with distance zero still plays without a figure. Two more cases should drop the pending warning: a Stopped event from its navi, and maneuverKnown becoming false. Finally, a phrase that composes to nothing at play time should not be played.